The serial setup dialog only lists kernel device names such as /dev/ttyUSB0 or /dev/ttyACM1. Those numbers change whenever a USB adapter is replugged or another device arrives first. Users who connect the same board every day have no stable name to pick, and the dialog cannot tell that a stable name and the kernel path are the same device.

The port list should offer udev's stable by-id names for USB serial devices, with today's kernel name shown beside each. The dialog should preselect whichever entry is the current port, under whatever name it was given. Choosing the device already open under another name must not reopen it, because reopening resets the user's board.

Today TComSetupFrm takes a plain QStringList of device paths and puts them into Combo1 as text. To preselect the current port it first looks for currentPort as given, then for devicePath(currentPort). chosenPort() reads currentText() and returns empty when devicePath of the choice equals devicePath of the current port. That comparison is purely by name, so "/dev/serial/by-id/usb-..." and "/dev/ttyUSB0" count as different ports even when the link points at that node. Picking the other name of the open device would make the caller reopen it and reset the board.

listSerialPorts now returns a list of SerialPort. Each entry has a path to open and an optional kernelName, and label() joins the two for display. So the combo should show the label while the path travels as item data, and chosenPort() must read currentData() rather than the text. I also need a device-level comparison. My plan is a nodeOf() helper that resolves devicePath(name) through its links with QFileInfo::canonicalFilePath(). sameDevice() then compares names first and falls back to the resolved nodes. An empty canonical path means the link is dangling or the port is missing, and two empty results must not count as a match, so the node must be non-empty.

Preselection needs two passes. A port whose path matches the current name by devicePath wins first, and only then do I accept one that merely resolves to the same node. Otherwise the order of resolution could select a different entry for the same device. The current index can still end up at -1, as it can today when nothing matches. For chosenPort(), an empty choice or the same device both return empty, so no reopen happens.

The showSerialSetup caller already passes QList<SerialPort> and byIdFolder. Other callers of the constructor probably need to switch to the new type and deserve a look.

Tests should pin down several things: by-id entries showing "path (kernel)" while chosenPort() returns the bare path; a current port of ttyUSB0 preselecting its by-id entry; an exact name match taking precedence over a resolved match; choosing the by-id alias of the open device returning empty; and a dangling link not matching another dangling link.